The printed fretboard pages are English-only. The label row and check line on each tiled board page are built as raw English strings: "piece 2 of 5", "scale … frets …", "first string, nut to fret 12 = …", "check: …". The same goes for template page footers and intonation tables. A user running the program in another language still gets English words on paper. Every piece of text that reaches a printed page should go through the program's translation, with numbers and lengths written in a way the user's language can handle. The measurements themselves must stay exactly as they are.

Today `pieceCheck` builds a `std::string`. It collects marks, each named "zero fret", "nut" or "fret " plus the table label. If it finds at least two, it returns "first string, " followed by `checkDimensionText` of the first and last mark. `boardDescription` returns the string from `boardLabel`. `tiledPages` formats "piece k of n" with `std::to_string` and passes each part's check string to `appendCheckRule`, which prefixes "check: ". Every word here is glued together in C++ string arithmetic, so there is no point where a translator could step in. Splicing also fixes the word order, which a translation may need to change.

The shared labelling code is moving from strings to a `Message` type: a translatable wording marked with `QT_TRANSLATE_NOOP("varnel::Words", …)` plus typed arguments (`number`, `verbatim`, `inner`, `writtenNumber`). The caller turns a message into text with `measure.words(...)`. `boardLabel`, `checkDimension`, `fretName` and `appendCheckRule` now take or return `Message`. This file has to follow. `pieceCheck` and `boardDescription` will return `Message`, and `Mark::name` becomes a `Message`. The nut mark will use `fretName(0)`, and fret marks will use the new `fretName(label)` overload so that the table label stays verbatim. I could have rendered to a string at each point instead, but then the outer wording ("first string, %1", "check: %1") could not reorder the inner pieces. Keeping nested messages with `inner` lets the whole phrase reach the translator in one piece. `TiledPart::check` probably has to change its declared type to return `Message` too. The lambda in `boardPages` just forwards, so it needs no edit.

I keep the rendering point late. `boardPages` renders the description once with `measure.words` before passing it to `tiledPages`, which still takes a `std::string` description. `pieceText` captures `measure` and renders "piece %1 of %2" with `number` arguments. The `widest` row, used for sizing, then measures translated text, so label widths match what is printed. For `ruleHeight` I still pass the literal "check" to `appendCheckRule`. Now that the parameter is a `Message`, that literal has to convert to one implicitly, and I should confirm that conversion exists. Its only job is to be non-empty so that the rule counts a text row. I'll add a short comment saying so, so nobody thinks this word needs translating.

Edge cases. With fewer than two marks on a piece, `pieceCheck` returns an empty `Message`. `appendCheckRule` tests `check.empty()`, so a piece with no check still gets no check line, as before. The per-page check becomes `Message()` when a part has no check function. The zero-fret case keeps its own wording, "zero fret". The ordinary nut now comes from `fretName(0)`, whose wording is still "nut". The distance is unchanged: it is still the last mark's `along` minus the first's, with the same `x0`/`x1` inclusive bounds.

The other callers move with this. `templatePages` renders its description and "page %1 of %2" the same way. `intonationLines` gains a `TextMeasure` parameter, so its callers need updating. Any code that still concatenates the old string results of `boardLabel` or `fretName` probably needs a look.

A test should pin down that, with no translator loaded, the rendered text stays identical to the old output. Examples: "piece 1 of 3", "first string, nut to fret 12 = …", "check: first string, zero fret to fret 5 = …". It should also check that a piece covering only one mark produces no check line, and that a custom fret label such as "12a" comes through unchanged inside "fret %1". If the test setup allows it, a stub translation would show that the wording really is looked up in the "varnel::Words" context.